The main window class currently owns everything about what is playing: the current channel, the loaded track, the transport state, and the signals announcing track and playback changes. That mixes audio ownership with UI code and makes the window's surface large. Playback state should live in its own object that the window exposes, so code and tests that care about the channel or track can reach it without depending on the form. Open-file, drop, keyboard, effect, meter and pitch behaviour must stay exactly as it is.

Today the tests ask the form itself for the live channel through Window->Channel(), for the track through Track(), and for the transport state through PlaybackState(). They also connect to TForm1::TrackChanged and TForm1::PlaybackChanged. All of that is playback state. I am pulling it into a Player object that the form owns and hands out through Playback(). Every caller then goes through Window->Playback().Channel(), Track(), PlaybackState(), and connects to Player::TrackChanged and Player::PlaybackChanged.

I could leave forwarding methods on TForm1 so the tests compile unchanged. That would keep two ways of reaching the same state and hide who really owns the channel. Signal connections through the form would also need re-emitting. Updating the callers is cleaner. In the open-file-decision tests the change is mechanical: the first and second channels are read through Playback(), and so is the channel handed to StillPlayingAfter in the pitch tests. The same update is needed in the open-dialog, real-sound, effect-switch, level-meter, drop/keys and open-file suites.

The tests should keep pinning the behaviour, not the plumbing. A second open must yield a new, nonzero channel that differs from the first, and the ticked effects must register again on it, with new handles. With the pitch slider moved to 100 Hz, a 0.2 s tone must still be playing after 1500 ms. With the slider untouched, it must stop within 10000 ms. A failed open must still leave channel 0 and track number 0. A listener that queries the engine during TrackChanged or PlaybackChanged must not trip over a freed channel. That case probably depends on when the player emits relative to freeing the old stream, so it still needs a look.